When the service serves several networks, each HTTP server caps its own connections, and nothing relates those caps to how many descriptors the process may open. Several networks together, next to the phones' link slots and the service's own files, can therefore run the process out of descriptors. All HTTP connections across every network should be held to one shared total derived from the process's descriptor limit, so phones and housekeeping always keep descriptors available.

Today Service::openLocked starts one HttpFileServer per network. Each server's Limits hold maxConnections = 1024 and unfinishedHeads = 256, and each server counts only its own connections. With two or three networks that is a multiple of 1024 streams, and every stream costs a socket plus an open file. None of this is checked against the process's soft descriptor limit, which the link slots, conversions, thumbnails, logs and listeners also draw on.

I'll compute a split once, in the Service constructor, from descriptorLimit(). First I set aside a reserve of 256 and the phones' client slots. The remainder, divided by two descriptors per stream, gives the HTTP connection count, clamped between 16 and 1024. Unfinished heads get half of that, capped at 256. Raising each server's own maxConnections would not fix the problem, because the count has to be shared. So the Service owns one ConnectionLedger, built by makeConnectionLedger, and passes it to every server through Limits.ledger. Eviction then picks the oldest connection of the busiest address across all networks, not within one. Service keeps the split const and exposes it as descriptorBudget() for diagnostics and tests.

Edge cases: with a tiny limit, the subtraction is guarded, so the remainder becomes 0 and the count falls to the floor of 16 with 8 heads. With a huge limit, the 1024 ceiling stops the count, since memory becomes the constraint there. Tests should pin down DescriptorBudget::of at a small limit, a mid limit where the division governs, and a large limit at the ceiling. A further test should check that two servers sharing one ledger evict from each other once the combined total is exceeded.